Saving an XML manifest replaces the target file by renaming a temporary file over it, and the result always ends up with mode 0644. Two problems follow. An existing manifest loses its own permissions, so a file kept at 0640 becomes readable by everyone. A file the user may not write is still replaced, because the folder allows the rename. A save should keep an existing file's permission bits. It should fail, leaving the file untouched, when the user may not write that file. A newly created manifest should stay readable by every user.

Today SaveXml writes a temporary file in the target's folder and calls chmod on it with 0644, ignoring the result. It then calls ReplaceFile while holding ManifestLockGuard. A rename only checks write permission on the folder, so the target's own mode bits are never consulted. They are also thrown away, because the temporary file's 0644 takes their place. I will move the permission step into a helper that runs under the lock, right before ReplaceFile. Running it under the lock keeps the check and the replace as close together as the existing locking allows. The helper stats the target. If the target exists, it checks write access with faccessat using AT_EACCESS, so the effective ids decide, and returns the error from HResultFromLastError if access is denied. Otherwise it copies st_mode & 0777 onto the temporary file. If stat fails with ENOENT, the target is new and keeps 0644. Any other stat failure fails the save rather than guessing. The chmod result now matters as well. On any failure, the existing path already calls DeleteFileForce on the temporary file, so the target and the folder are left as they were. The helper needs fcntl.h, unistd.h and cerrno.

The tests should pin down two cases. First, overwriting a 0640 file keeps it at 0640 and writes the new XML. Second, saving over a 0444 file in a writable folder fails and leaves the old contents. Root bypasses access checks, so under root the second case has to run as an unprivileged user, probably "nobody" in a forked child, and be skipped when no such user can act in the folder.